The CSV spreadsheet test that checks how LibreOffice types reading cells fails whenever a reading happens to be a whole number. In a locale whose decimal mark differs from the file's, the test expects every reading to get the same non-numeric type. But LibreOffice reads whole numbers as numbers in every locale. The test should accept that while still checking fractions strictly.

Today the loop over each row's reading cells requires every cell to start with `c.readings` followed by a space. `c.readings` is the type the cases table gives per dialect and language, for example "float" for 1033. For language settings where the file's decimal mark is not the locale's, that type is probably not "float". A reading with no fractional part has no decimal mark for the locale to misread, so LibreOffice types it as a number anyway. The test then fails on data that is correct.

I'll keep the per-case expectation but apply it only where it means something. I take the value after the first space in the cell's dump. If it contains a '.' or ',', I expect `c.readings`. Otherwise I expect "float". I'm not dropping the check for whole numbers, because they should still be pinned as numbers. I'll also reword the comment on `readings` to say it concerns readings with a fraction. One edge case needs care: a whole number written with a thousands separator would count as a fraction. That is probably acceptable for meter readings, but it is worth a look.